`eval` silently ignores `name=value` assignments for symbols the chosen panel does not depend on. A typo like `q=3` instead of `t=3` goes unnoticed, and the panel is evaluated with defaults. `eval` should refuse such an assignment: report the unknown names, print no value, and exit with a failure code.

In comandoEval I loop over the panel's parameters. For each one I take the domain bounds, and the value comes from the assegnati map when its symbol is there, otherwise from p.minimo. Entries in the map that match no parameter are never looked at, so a mistyped symbol just disappears. The simplest fix is to consume entries as they are used: take(s) instead of value(s). Whatever is left in assegnati after the loop is unknown.

If anything remains, I sort the keys so the message is deterministic. Then I write "<panel> has no parameter named a, b" to io.err and return esitoFallito before any evaluation or output. I use argomenti.at(1) as the panel name in the message. Tests should check exit code 1, an empty stdout, the exact stderr, and sorted output when several names are unknown, e.g. "q, u". They should also confirm that valid assignments still evaluate (t=3 gives 4) and that the default minimum is still used without any assignment.